The code-analysis window's caption and its "running" and "done" status texts stay in Russian when another interface language is loaded, because the translation tools never pick them up. They should be extractable and translatable like the window's other texts, so a non-Russian user never meets stray Russian.

Right now SAnalisCaption, SAnalisRunning and SAnalisDone are plain string literals. lupdate has no way to tell they are user-visible, so they never reach a catalogue, and a translated interface still shows the Russian caption and status lines. Other modules already use QT_TRANSLATE_NOOP with an explicit context, for example SDamagedBytes in the codec window. So I am wrapping these three the same way, with the context "TAnalisWnd". The macro still yields a const char*, so the inline constexpr declarations and their current callers compile unchanged.

This only marks the strings for extraction. Where the texts are displayed, the code probably has to translate them in the "TAnalisWnd" context, and that still needs checking. The same wrapping is being applied to the plot, codec and error-curves modules. The UI walk test, which looks for leftover Russian letters, should open the analysis window under a non-Russian catalogue and see no Cyrillic in its caption or status.